The lists' default column widths were drawn for a narrower font than the one the program uses, so columns come up too narrow and text gets cut. The default widths should grow with the program's font. Widths the user has saved must stay exactly as the user left them.

Today ColumnWidths walks the columns. For each one it takes the i-th saved number when that number is an unsigned decimal, and otherwise falls back to the column's default width unchanged. That fallback is the problem: the defaults only fit the narrower font, and nothing adjusts them. I'll give ColumnWidths a scale factor that defaults to 1.0, so existing callers keep their behaviour, and multiply only the fallback by it. Saved numbers are the user's own pixel choices, so scaling them would make a column grow every time it is saved and read back. The caller can then pass a factor it derives from the view's font. The window tests probably call that FontScale.

For rounding I use std::lround rather than truncation, so 55 × 1.5 becomes 83 instead of 82. A test should pin down that case together with exact products such as 80 × 1.5 = 120 and 30 × 1.5 = 45. It should also cover a mixed case: "60,x" at scale 1.5 keeps 60, while the malformed "x" and the missing third entry both fall back to their scaled defaults.